The history-screen benchmark measures only one case: 50,000 countings with tiny details, opened and then switched to "Everything", compared against isql-fb doing a SELECT * on a local file. That is not what real users see. Real countings carry several hundred bytes of enciphered details, there can be 100,000 of them, and many installations reach the database through a Firebird server. I want the benchmark to also cover a realistic local file and a server connection. The bench should still run when no server can be started, and it should report each case it measures on its own line.

Today the bench opens the program's own local database, adds three users and disconnects. It fills the database through isql-fb with an EXECUTE BLOCK of 50,000 rows that have 'x' as their VALUES and a WHEN one minute apart. Then it times two things in alternating rounds. Ours shows the history frame, sets cbFixedPeriod to hpEverything, fires tmrRefreshTimer, counts RootNodeCount and disconnects. The peer runs isql-fb with SELECT * into /dev/null. The best of each side is printed once. That tells us nothing about a list whose rows carry real details, and nothing about a remote attachment, where fetch cost dominates.

My plan is to turn the single scenario into a small table of cases. Each case has a name, a database name as the program would spell it, a row count, whether to choose Everything, and the peer's SELECT. The first case keeps the existing "everything" scenario unchanged, so its numbers stay comparable, though its file moves into the temp directory. The second is local100k: 100,000 rows whose VALUES are 320 incompressible bytes, built from twenty CASTs of GEN_UUID() to VARCHAR(16). All rows fall on today, so the screen shows them as it opens without any period change. The peer for this case selects only the columns the list shows, not SELECT *, so both sides fetch comparable data. The third case, server100k, is the same workload against a private Firebird server started through test::FirebirdServer. If that constructor throws, I log the reason and drop the case rather than fail the whole bench.

Spreading the WHEN values across today needs care. The offset in seconds is MOD(:I, seconds since midnight) subtracted from CURRENT_TIMESTAMP, with MAXVALUE(1, …) guarding the divisor. Without that guard, a run right at midnight would divide by zero. Rows then repeat timestamps, which is fine. The fill script moves into a helper that takes the WHEN and VALUES expressions.

Per case, I set the database name and call OpenDatabase for a local name (checked with TDBCDataBase::IsLocalDatabaseName) or CreateDatabase for a server name. For the server I export ISC_USER and ISC_PASSWORD as the server's admin, so both isql-fb and the program can log in without a user being configured. A failure in filling or in verification marks status as 1 and moves on to the next case. The result lines are collected and printed after teardown. At the end I restore the original local database name before DestroyComponents, and I reset the server before removing the directory.

Measuring the open-only path exposes something in the frame. rbPeriodClick and edUserChange set reloadPending_ when layoutRestored_ is true. The intent is "the list was read as the screen opened, so do not read it again". The state that actually matters is whether the list has been shown, so those should key on refreshed_. The comment on reloadPending_ in the header should follow. Separately, the watchdog in TdmDatabase::bounded should be disarmed on any exception, not only the handled kind. Otherwise a stray exception while fetching 100,000 rows from a server would leave it armed and abort the next call.

For verification, each case must show exactly its row count in lstHistory, and isql-fb must succeed. Otherwise the case reports an error and is left out of the results. The Everything case is a useful check that choosing a period after opening still reads once more. The binding test should pin that fb_cancel_operation is bound from the real client library and stays null, without failing, in a stub that lacks it.